Building long tables row by row is far too slow. Appending rows to a table with tens of thousands of rows spends most of its time on growing the table. It also spends time giving each new cell its column's look one cell at a time, and dropping the unused spare rows at the end costs about the number of spare cells times the table's cells. Setting keep-together on many rows is heavier than it needs to be as well. Appending should cost about the same per row however long the table gets. The resulting rows, formats and RTF must be exactly what they are today.

Right now `AppendRows` grows a table by blocks of about 8 * sqrt(rows) through `table->appendRows`. Qt gives every appended cell one format, the table end's. `FormatNewRows` then gives each new cell the look of its column, one cell at a time. The blocks are capped near sqrt(rows) because every unused spare row is expensive to drop later. `DropSpareRows` calls `table->removeRows` over all of them, and Qt removes cells one by one, looking each up in the whole table's cell list twice. That makes the block size a compromise that still grows with the table.

The first fix is to make dropping spare rows cheap. Qt merges cells without those look-ups, and the spare cells are empty, so merging moves no text. I merge the spare rows into one cell and set that cell's row span back to 1. The spans live in the cell mark's format, which is the character format of its first paragraph, so I set them with `setBlockCharFormat`. Then one `removeRows` of a single row removes everything. The merge can fail if a cell above reaches into the spare rows. So I check that the cell at the first spare row starts there at column 0 and spans exactly `spare` rows and all columns. If it doesn't, I fall back to removing row by row. Because spare rows now cost little, the block can grow with the table: at least rows / 8, still capped at `rows`, and never fewer than the rows asked for beyond the spare stock.

Growing still rebuilds Qt's grid and frame list, and new cells still need their look. When there is no spare stock, I stretch each cell of the last row over the new rows and split it again. I stretch by merging a row span of 1 + count into its mark's char format, all within one quiet edit so the frame list is rebuilt once. The split gives the new cells the stretched cell's own format and paragraph format, one edit per column. This only works if every last-row cell is its own 1×1 cell. Otherwise `GrowLastRow` does nothing and returns false, and `appendRows` runs as before. When spare rows exist, the last row is an empty spare, so I keep using `appendRows` there. `TQuietEdit` now has to accept a cursor; that overload needs a look.

`TCellLook` currently reads the source cell's format and first block format up front, even when every target already has them. I make those reads lazy. It keeps the cell and block along with their format indexes and fills two mutable optionals only when a cell actually differs. In `SetRowsKeepTogether`, most changes just add the keep-together property. Merging one property into the mark's block char format is cheaper than `setFormat`. For each format index I compute the full new format and whether old merged with the flag equals it. I merge only in that case and otherwise set the whole format. `CellRange` also remembers the last cell asked for in `FLastCell`, since callers usually go into it next. It has to be mutable and declared in the header.

The header needs declarations for `RemoveSpareRows` and `GrowLastRow`, and `DropSpareRows` should call the former.

A test should build a table whose last row varies a lot: column widths, borders on some columns, the keep-together flag, paragraph formats, a two-paragraph cell, and a bold mark. It should then append six rows in one step, and separately one then five. The five exceed the stock, so Qt appends behind it. Every new cell must match the source row's cell format and paragraph format, be empty with a row span of 1, and keep bold only in column 0. Both documents must give identical descriptions and RTF, with the right `\trkeep` count. A last row with merged cells must still grow correctly and leave the text after the table intact.